The test sources do not pass the project's formatter and static analysis cleanly. In the raw image file tests, the includes are out of order, the trailing comments and wrapped expressions use a different style, and the failure case record is probably flagged for padding. I want this file to match the formatter and analyzer settings with the test behaviour unchanged, so the checks can run over the whole tree without noise.

The file has a few style problems. The headers list cstring before cstddef. The trailing comment on the path member has two spaces before the slashes. The ternary that picks write_raw_image or read_raw_image is broken across two lines, though it fits on one at the wider column limit. The failure_case struct places a bool between two std::string members, which probably leaves padding that the analyzer's padding check reports. I will sort the includes, use a single space before trailing comments, and let the ternary reflow. I will also move path next to name so the two strings sit together, followed by writing and error.

Reordering the members is safer than suppressing the warning. The struct is only test data, so the field order has no meaning. The five entries in failure_cases use positional aggregate initialization, so each one must change to name, path, writing, error. A string literal placed in the bool slot would probably still compile through pointer-to-bool conversion. A bool placed in the std::string slot should fail to compile, so a mixed-up entry will most likely be caught. I will still check the entries by hand. After the change, the suite should still generate the same five named cases with the same expected errors: ENOENT, EISDIR twice, ENOENT, and ENOSPC for /dev/full. Running the existing tests will check that no case has swapped meaning.